The dialog interface can only show OK and error dialogs, so nothing can put a yes/no question to the user. The game side needs to ask such questions. In headless runs, input scripts should be able to answer them with "dialog yes" or "dialog no", so these paths can be tested.

Today the Dialogs interface has only the error dialog, with answers Exit or Edit, and an OK dialog. DialogAnswer holds only Ok, Exit and Edit. I want a question that returns true for Yes. I add Yes and No to DialogAnswer instead of making a separate enum, because the headless backend keeps a single queue of scripted answers, answers_, and that queue should stay one ordered stream. I give the new virtual a default body that returns false rather than making it pure. Any backend I don't override then still builds and simply declines, which is the cautious choice.

The SDL backend shows a two-button message box, and a failed SDL_ShowMessageBox counts as No. The headless backend takes a Yes or No only when one is at the front of the queue. Otherwise it declines and logs the result. The script parser and the help text have to accept yes and no. Tests should cover both answers, the no-answer default, and a leading exit or edit that stays queued.